When sending forms, a server error text can be huge: an aInfo or a SOAP fault string of megabytes. Today it goes straight into a message box, which becomes unusable. Long error texts should show only their first part, followed by a note giving the full length and saying the text was cut. Short texts stay as they are.

In TDialogInvia::actInviaExecute, error text reaches the user three ways. An ErroreServer result passes r.aInfo to Messaggio. A VarnoError passes e.message() to the information prompt through mostra. Any other std::exception passes the text of e.what() the same way. None of these bounds the text, so a faultstring of several megabytes ends up in a dialog. The fix is to shorten only error texts and leave normal output alone, so the riepilogo of risultati still goes through mostra untouched. I'll put the truncation in InvioSchede as testoMostrato, next to riepilogo, so it can be tested and used in more than one place. A small mostraErrore lambda wraps mostra for the two catch blocks, and the Messaggio call for aInfo uses the same function.

testoMostrato keeps the first kMassimoMostrato characters. It does not split a surrogate pair: if the last kept character is a high surrogate, it keeps one fewer. It then adds an ellipsis and the length, grouped in threes with spaces. The test should send a 5 004-character text twice, once as aInfo and once as a 500 fault. Both times the message must be the first 2 000 characters followed by "… (testo di 5 004 caratteri, troncato)".